When a compatibility list file holds broken JSON, get_compat_cards lets the parser's raw error escape. That message names no file and carries the parser's internal "json.exception" tag, so an operator cannot tell which file is at fault. The error should name the file, say it is not valid JSON, and give the parser's readable account of where parsing failed.

Right now the test for get_compat_cards expects Json::parse_error to come out of a broken file unchanged. The raw nlohmann message begins with an internal "[json.exception.parse_error...]" tag and says nothing about the path. Related tests point the same way. DocAccess, the download plan reader and HardwareConfigData::load are all moving to report bad JSON as a BaseCustomException that names the file. So this reader should probably go through the same shared reporting and not keep a local try/catch with its own wording. Whether get_compat_cards already reads through that shared path or needs rewiring is something I still have to check.

The test should catch BaseCustomException. It should require that the message begins with the file path followed by " is not valid JSON: parse error at line 1, column 3". It should also check that "json.exception" appears nowhere in it, so the tag gets stripped and not just prefixed. The missing-file case has to keep throwing runtime::FileNotFoundError, and the empty-file and extra-field cases have to behave as before. The test needs gmock for StartsWith and HasSubstr, plus the exception header.